A calibration whose view phase lies between tenths, such as 0.25, is not played as given. The phase gets rounded to a whole tenth, so the player shows the interlacer's frame at 0.2 or 0.3 and the tuning it keeps, and later saves, no longer matches the calibration handed in. The phase should be shown and kept exactly as given, and tenth steps should keep its fraction (0.25 becomes 0.35). Separately, frame steps while paused must show exactly the frame asked for, even when the player has read another frame ahead, and that should be pinned by tests.

Today stepPhase rounds viewPhase times ten to a whole number before adding the step, and wrappedPhase rounds to tenths as well: it rounds phase times ten and wraps it in a period of ten times the view count. So any phase that is not a whole number of tenths is rounded half away from zero, and 0.25 becomes 0.3. The player probably passes the given tuning through wrappedPhase before composing, so a 0.25 phase changes even when no key is pressed. That alters both the frame on screen and what gets saved.

Storing the phase as whole tenths would make the arithmetic exact, but it would still throw the fraction away. Instead, wrappedPhase should just fmod by the view count and lift negative results by one period. stepPhase should snap to a whole tenth only when the phase, counted in tenths, is within 1e-6 of a whole number. That keeps 0.3 plus 0.1 at exactly 0.4, so ten tenths still make one view exactly, and lets 0.25 step to 0.35. The edge cases are non-finite phases, which should give 0, and a tiny negative phase such as -1e-18, where adding the view count gives exactly views and has to fall back to 0.0. The tuning tests that expected -0.25 to round to 3.7 now expect 3.75.

In this player test file, I want one test that builds a Tuning with viewPhase 0.25. It presses space, checks that composed() equals interlaced(given, 0) with an infinity-norm difference of 0, and checks that tuning() still reports 0.25 after run. If the player still rounds anywhere, either check fails.

For stepping while paused, frame 1 is read ahead while frame 0 is shown. A step back from frame 0 has to wrap to the last frame, not show whatever was read ahead. With only two frames, the last frame is frame 1, the same as the read-ahead one, so writeViews needs a frame count. It defaults to 2 so the existing tests are unaffected, and this test asks for three. The test then pauses, presses left, right and right. After each key it records shown() and compares composed() with interlaced(tuning, f), so it pins both the index sequence 2, 0, 1 and the exact pixels.